On the requests registration screen, right-clicking the requests grid does nothing. The screen's popup menu (view, close, print request) is built, but it can only be reached some other way. A right-click on a grid row should open that menu, as it does in the original design.

The existing test in TestCadSolicitacoes::layoutAsDesigned already checks that PMenuSolicitacoes holds the expected entries, like VisualizarSolicitao1, EncerrarSolicitao1 and ImprimirSolicitao2. It then triggers VisualizarSolicitao1 directly. Nothing ties the menu to DBGrid1, so a user right-clicking the grid gets no menu. The fix belongs in the screen code. The grid probably needs a custom context-menu policy, or an override that pops up PMenuSolicitacoes at the event's global position. I will check where the screen wires up its other signals.

The test should send a QContextMenuEvent to the grid's viewport, not the grid itself. Mouse context-menu events land on the viewport of an item view, so sending the event only to the outer widget would not mimic real clicks. The test then waits with QTRY_VERIFY, because popup showing may be deferred. After that it closes the menu, so the following trigger of VisualizarSolicitao1 and the tab-index check still run unaffected. The file also needs the QContextMenuEvent include.